The debugger's per-session bookkeeping (the breakpoint lines already sent to the running debugger, how many unplaced marks the pager has reported, and the copy of the script the session runs) is stored on the window's script-slot record, not with the rest of that slot's run state. The breakpoint code reaches into the window's slot array to read and write it, sometimes by raw index. This bookkeeping belongs to the run and should sit beside the other per-run state the run subsystem owns. Breakpoints sent, synced after edits and reported as unplaced must behave exactly as they do now.

Today the breakpoint functions in this file read and write three fields through the main window's slot table. SendBreakpoints types each breakpoint command to the console. When slotAt returns a slot, it then rebuilds SessionBreakLines from BreakpointLines, each line plus one, and resets SessionUnplacedMarks to zero. editorToCopy compares the editor's current lines against DebugCopyLines to map editor lines onto the lines of the running copy. SyncSessionBreakpoints takes a reference into scriptSlots() by size_t index, computes the wanted copy lines, types "b N" for each one not already in SessionBreakLines, stores the new list, and writes the "not in the running script" pager note only when the unplaced count has grown past SessionUnplacedMarks.

None of this is window state. It describes what one debugger process has been told, and it lives exactly as long as the session. The run subsystem already keeps a per-slot SlotRun, reached through run.runs().at(slot), and the polling code already uses it. I'll move these fields there, so the debugger helpers talk to run state alone and stop going through run.window(). The edit flags EditedSinceDebugStart and EditedSinceRun stay on ScriptSlot. The editor's change handler sets them, so they describe the document, not the process. The neighbouring code that touches them should switch to the null-checked slotAt rather than indexing scriptSlots() directly.

I could leave the fields on ScriptSlot and only swap the raw index for slotAt. That still ties the debugger to the window layer, and it leaves run data split across two owners. I prefer moving them. The places that write them also change: StartDebugSession stores DebugCopyLines from start.editorLines inside the start callback, and the LastDebugLine reset moves onto the run record too. The field declarations have to move out of ScriptSlot into SlotRun. Any other reader of SessionBreakLines, SessionUnplacedMarks or DebugCopyLines, RunningBreakpointLines perhaps, still needs a look so that nothing compiles against the old home.

On null handling, SendBreakpoints and editorToCopy keep their guards. They check the SlotRun pointer and skip the bookkeeping, or return an empty map, when there is none. SyncSessionBreakpoints dereferences runs().at(slot) without a check, just as it indexed the array without one. It returns early unless sessionRuns(run, slot) holds, and that probably implies a live run record for the slot. I want to confirm that before relying on it. If it doesn't hold, a guard belongs there.

Behaviour should not move at all. In editorToCopy, an empty copy or one equal to the editor text still gives the identity map. Lines typed go out as one-based numbers. When a later sync finds nothing wanted and more than one line gone, it still takes its separate branch. A line that is no longer in the running copy still produces its pager note once, with the count recorded afterwards so it does not repeat on every sync.

A test should pin down the following. After SendBreakpoints, the run's SessionBreakLines holds the editor marks plus one and SessionUnplacedMarks is zero. A sync after adding a mark types exactly one "b N", and the "(line M in the editor)" suffix appears only when editor and copy lines differ. Repeating the sync types nothing. A mark on an edited-away line produces the pager note once across two syncs. It should also check that none of this state appears on the window's slot any more.